Images with 16 bits per colour sample lose precision as soon as they are loaded. The raster image has 16-bit gray, 24-bit colour and float gray layouts, but no deep colour layout, so a colour file whose maximum sample value is above 255 ends up as 8-bit colour. Only the high byte is kept, or the range is scaled down. We want a 48-bit colour pixel format that keeps full-range samples. It should convert sensibly to and from the other formats, and the on-screen viewer should keep working. Editing and saving deep colour images should not throw away half their data.

The pixel format enum ends at pv32f, and the code uses that value as its upper bound. PixelFormatBits indexes a seven-entry bit table guarded by `pf <= pv32f`. Allocate and AssignFrom refuse anything above pv32f. Deep gray already exists as pv16g, but colour stops at pv24RGB. The cause of the lost precision is therefore structural: there is no layout that could hold the data. I add pv48RGB at the end of the enum so existing numeric values keep their meaning. I also add a kPvLastPixelFormat constant, so the bound checks no longer hard-code pv32f, and the bit table grows to eight entries.

For the sample layout I keep the blue, green, red order of pv24RGB, so code that knows one layout reads the other by analogy. Samples are uint16 in machine byte order, unlike pv16g, which stores little-endian levels. I choose machine order because rows are padded to 4 bytes, so each row can be handled directly as a uint16 array through Samples48. The header comment must state this difference plainly. Depth changes need one agreed rule. Widening repeats the byte (v*257, so 255 becomes 65535), and narrowing rounds to the nearest level. These live in PvWiden8 and PvNarrow16 as small inline functions in the header, so every converter, reader and fill path agrees.

The platform bitmap is the awkward part, because it has no 16-bit layout. The existing precedent is that pv16g becomes pv8g there. For MoveTo and for ordinary platform-backed images I follow that precedent: pv48RGB becomes pv24RGB, and pv32f is still refused. Applying the same narrowing to the viewer's image would silently discard depth in exactly the case users care about. So when an image encapsulates its holder's bitmap (external_ and pbmp_ set) and is asked for pv48RGB, it leaves that bitmap for memory storage and remembers it in leftPlatform_. On the next allocation of another format it re-encapsulates the bitmap. Throughout, the holder keeps ownership of the bitmap.

When the image leaves the bitmap, the alpha channel must survive, as it would inside the bitmap. I hold it aside across FreeAll. If the new size differs, I reallocate it as pv8g filled with 255.

Conversions need a dedicated path. In that path, 8-bit sources widen, pv16g copies its level into all three channels, and floats clamp to 0..1 and scale, with NaN mapping to 0. Going the other way, colour narrows per channel. Gray targets take Rec. 709-style luminance computed at 16 bits before narrowing or storing. pv48RGB to pv8p goes through a pv24RGB intermediate, because the quantizer works on 8-bit colour. Other places need the new case too: RowPixel, FillSpan and the deep-sample branches of the file readers. Any remaining switch over pixel formats still needs a look.

Tests should pin down the following:
- PvWiden8(255) gives 65535 and PvNarrow16(65535) gives 255, and narrowing a widened byte returns the original byte.
- PixelFormatBits(pv48RGB) is 48, and rows are padded to 4 bytes.
- Converting to and from pv24RGB, pv16g and pv32f round-trips within one level.
- MoveTo a platform bitmap yields pv24RGB.
- An encapsulated viewer image that allocates pv48RGB keeps its alpha and goes back to the holder's bitmap on a later pv24RGB allocation.